The map-page browser test still uses the old test-helper names and the flat clitest namespace. The project is moving everything into a tessaryx namespace and to lowerCamelCase functions and descriptive type names. The shared CLI test helpers have already been renamed, and the tile-name and map-template code now lives inside tessaryx. This test has to follow, otherwise it no longer builds against the helper header. Its own file-local helpers should follow the same naming style, so the test suite reads consistently. The test's behaviour must not change.

This test runs the CLI on the sample picture and points with several masks and titles, then sorts the produced tiles into start-level and lower-level sets depending on whether the path begins with or contains a "10" directory. It then loads map.html in headless Chromium and compares the tiles the page reports in the tx-loaded-tiles element with the start-level set. It reaches the helpers through using namespace clitest and calls RunCli, SamplePoints, SamplePicture and FilesBelow, and it stores the run result in a TRun. Its local helpers DumpDom and ListedIn use PascalCase.

The helper header now declares namespace tessaryx::cli_test and renames things to runCli, samplePoints, samplePicture and CliRun. FilesBelow probably became filesBelow the same way, though I should check the header to be sure. So the old using-directive and the old names will not compile. The fix is to pull in tessaryx::cli_test, and also tessaryx itself, since the project code the helpers wrap now sits there and this file may use it directly. Writing tessaryx::cli_test:: at each call site would also work, but it adds noise to a test that only calls helpers. The using-directives follow what the other converted code seems to do.

To match the project style, I'm renaming the anonymous-namespace helpers DumpDom and ListedIn to dumpDom and listedIn. They are local to this file, so nothing else can refer to them. The kChromium constant keeps its k-prefix, which looks like a separate convention for constants. The runCli call wraps across two lines, so the continuation's indent may be off by two columns after the rename. The formatter will fix that and the arguments stay the same.

Nothing about what the test checks should move. It still asserts exit code 0, non-empty start-level and lower-level sets, the title appearing in the DOM, the escaped markup not appearing literally, the scale control being present, and the loaded-tile set equalling the start-level set exactly. If it compiles and passes as before, the rename is right. I should also look over the other test files that used clitest for the same mechanical update.